The number boxes that come with small up/down arrow buttons ignore the Up and Down arrow keys. A user typing in such a box has to reach for the mouse to step the value. Pressing Up or Down in the box should step it the same way the buttons do, as in a normal spin box.

SpinArrows is a plain QWidget holding two QToolButtons, and it emits stepped(+1) or stepped(-1) when they are clicked. Whoever owns it (SpinBoxRow, and the counter preset cells in CounterPresets) handles that signal and applies bounds. The line edit next to the arrows knows nothing about them, so arrow keys in the edit do nothing useful. I want the keys to go through the same stepped signal, so each owner's existing handling, minimum and step size stay the same without duplicating logic. Installing an event filter on the edit from SpinArrows does that in one place. Owners only call attachTo(edit). Subclassing each line edit would be more invasive.

Only bare Up/Down should count. I mask out KeypadModifier so the numeric keypad arrows work too, and any other modifier passes through. If the arrows are disabled, I still swallow the key but emit nothing. Tests need to cover stepping from an untouched box, staying at a minimum, stepping from a number typed but not yet committed, and that the model or the remote text follows the box.